Text that appears character by character jitters: each frame draws only the part shown so far, so glyph shapes, kerning and antialiasing at its end can differ from how those same characters look once the whole text is drawn. Pixels already on screen should stay exactly the same as more characters appear, so the reveal looks steady.

Today the section drawer passes each token on to DrawFreeText as a text of its own. A token that is the shown start of a run, followed by the hidden remainder (alpha 0), is therefore rendered alone, and its glyphs can come out differently than they do inside the full run. I want the base manager to offer a head-drawing entry point. It takes the whole text and a byte count, clamps HeadBytes to the text size, and draws nothing when the head is empty, the text is empty or A is 0, the same way the other guarded calls behave. By default _DrawFreeTextHead falls back to drawing Text.substr(0, HeadBytes) through _DrawFreeText. That keeps back-ends that have no kept rendering working.

I am making it a virtual with a default, not a pure virtual, so back-ends that do not override it keep building. The plane back-end and the recording back-end override it. The plane back-end renders the whole text and blits only the head's width. The recording back-end should record the call, so a test can pin down that a revealed token goes through the head path with the full text and the right byte count. Other tests should check the guards and the clamping of HeadBytes.